Large FTP directory listings are buffered whole as text and then expanded into a deque of full find-data records, so memory grows well beyond the listing itself. The wanted behaviour is to keep memory small while listing huge folders. Listings too big to hold should fail cleanly with ERROR_NOT_ENOUGH_MEMORY, not exhaust the process.

Today FetchListing appends every chunk to one std::string, capped at 64 MiB. ListEntries then parses it into a std::deque<WIN32_FIND_DATA>, and FtpFindHandle keeps that deque. So at peak the whole listing text and every parsed record are alive together, and each record carries its full struct layout. I'll replace the deque in the handle header with a compact queue type, FtpEntryQueue, from a new listing header. It packs each entry as variable-length numbers plus the name, and hands back the consumed front bytes once they pass half of what is held. A streaming reader parses each piece as it arrives, so only one piece and the packed entries stay in memory.

The old 64 MiB cap on listing text then makes less sense. I'll cap the bytes received and the bytes held separately. The handle's includes change: deque goes, the listing header comes in. Tests should feed the reader in pieces of varying size, including splits in the middle of a line or a CR/LF pair. They should also check that entries pop back out intact with full 64-bit sizes and times.